The UI control classes return status codes and "handled" flags from many methods: positioning, ordering, alpha, pointer and key input, creation, and firing actions. Callers can drop these results silently, and nothing warns them. In the hit-area part, a failed Create or SetPosition, or an unhandled OnPointerInput, can go unnoticed, which hides bugs in input routing and setup. The compiler should flag every place that ignores these results, across the base control interface and its implementations, so that each caller either handles the result or deliberately discards it.

Today HitAreaPart, like the other UiControl subclasses, declares several overrides that return meaningful values and are unmarked. These are SetPosition, SetOrder, SetAlpha, SetState, OnPointerInput, OnKeyInput and FireAction, plus its own Create. The int results are status codes. The bool results from the input handlers say whether the event was consumed. Because nothing is marked, a call like part.Create(...) on its own line compiles cleanly even when it fails, and a dispatcher can forget to stop propagation after OnPointerInput returns true.

I'm marking these declarations [[nodiscard]] in HitAreaPart, and doing the same across UiControl and its subclasses such as CellImagePart and TextListPart. Annotating only the base virtuals would be weaker, because calls made through a HitAreaPart-typed expression resolve to the override's declaration. I'm probably relying on each override carrying the attribute so those calls are checked too. Marking it on every override also keeps the header honest for readers. The trivial ones that always return 0, SetOrder, SetAlpha and SetState here, still get the attribute so the interface stays uniform. Void members and pure getters are left alone.

The real work is at the call sites. Every place that ignores these results on a HitAreaPart, or through a UiControl pointer, now warns. Each one needs a decision: propagate or check the code, or cast to void on purpose where ignoring it is correct. With warnings treated as errors, the build itself is the test. I also want to confirm that behaviour is unchanged, meaning Create still handles negative centre coordinates as the rectangle's middle and the input handlers return the same values.